Torvex ignores its command line. Running it with --help or --version needs a display and opens the window, so these fail over ssh, in scripts and in package checks. Unknown options are silently dropped. The program should answer --help and --version without a display and report stray arguments.

Today main constructs QApplication straight away from argc and argv. Only after that does it set the application name and the version taken from torvex::kVersion. Nothing looks at the arguments for our own options. So asking for the version already needs a display connection, and leftover or mistyped arguments just vanish. I want two passes over argv. The first runs before QApplication exists, so --help and --version can be answered and main can return their exit code with no display. The second runs after QApplication has taken out the options Qt understands. Whatever remains that isn't ours can then be reported as an error instead of being mistaken for a Qt option.

I'm putting the parsing in its own unit, command_line.h. It has a CommandLine::Read that takes a stage, plus an Answer that returns an optional exit code, which keeps main short. I'm avoiding QCommandLineParser because it needs a QCoreApplication first, and that defeats the display-free path. One catch is that the version text in the pre-Qt pass has to come from torvex::kVersion directly, since setApplicationVersion hasn't run yet. Tests should cover three things. --help and --version must exit before any QApplication is built. A Qt option such as -platform must pass the first stage untouched. An unknown argument must produce a nonzero exit only in the second stage.